Several smutil commands each have their own way of turning the command-line words into a repository object. `move` and the navigation commands (`drill`, `siblings`, `project`) each have a private lookup. `deps` only resolves qualified names and does not try the single-argument lookup the others use first. The "no … named … in …" message and the similar-name hints are written out separately in each place. I want one consistent lookup and failure message for all of these commands, so that users get the same behaviour and hints whichever one they use.

In `move`, a file-local `FindNamed` handles a single word by passing it to `FindObjectsFromArgument`. When that finds nothing, it builds the qualified name from that word for the error message. Several words are joined into a qualified name and resolved with `MetadataUtil::GetRpObjectFromQualifiedName`. On failure it writes "smutil move: no <type> named <name> in <repo>" and calls `ExplainSimilarNames`. The navigate file has a near-identical `FindNamedObject` that takes the command name but is tied to `NavigateOptions`. `deps` skips the single-argument step entirely. The duplication is why these commands drift apart.

I'll move one `FindNamedObject` into the shared header next to `FindObjectsFromArgument`. It takes the command name, the type, the type text to pass to `ExplainSimilarNames`, and a plain vector of words, so it has no dependence on any command's options struct. It builds the qualified name with `QualifiedNameFromWords`, which find, show and scripts will also switch to. I still need to confirm that it matches the old single-word and multi-word branches. In `move`, both the object lookup and the `--to` parent lookup go through it with "move". For the parent, `o.to[0]` is the type text and the remaining `to` words are the name. With this, move's own helper can go away.

Behaviour should stay as before. A single word that isn't found by `FindObjectsFromArgument` still fails without a qualified-name lookup, and the message text keeps its old shape. Tests should cover several cases. For move, resolving the object and the parent by id and by multi-segment name. For an unknown name, the exact "smutil move: no …" line plus the similar-name hints. For `deps`, that it now accepts a single argument that `FindObjectsFromArgument` can resolve.